When the portal asks to read a book, the service's answer is parsed as JSON on the GUI thread in the done handler. A large answer therefore freezes the window. The parsing should happen off the GUI thread so the window stays responsive, with no change in behaviour.

Right now ReadRequestTask runs on a worker thread. It checks the id against the open tabs and posts for the book record, then stores only the raw text in JSONResponse. OnReadRequestDone runs on the GUI thread. It calls json::parseObject on that text, or uses nullopt when the text is empty, and then decides between the no-answer box and building the PendingBook. The parse on the GUI thread is what holds up the window for a big answer. I want ReadRequestState to carry the parsed object as an optional json. The task fills it right after the post, and only when the text is not empty. The done handler then just reads it.

The existing meaning has to hold. No answer, or an answer that is not a JSON object, still leaves the optional empty, and the handler still shows kNoAnswer. A refused book, where ReadAllow is false, never posts and never parses. Should JSONResponse stay? For now yes, since other code may still read it; that needs a look. A test should pin down three things: a valid object lands in the answer, an empty or non-object reply leaves it empty, and a refused id leaves both the text and the answer empty.